The page tests can only build a restart page, finish page or waiting window by handing it the whole uninstaller application object. That object is a static shared across tests, so the reboot flag and app name have to be reset by hand, and one test can leak state into the next. The restart page also writes the reboot flag into the session itself rather than reporting what the person chose. Pages should be buildable from only what they actually use: the language, the banners and a way to answer. The caller should then read back whether restart was chosen.

Today each test gets its pages from AppNamed, which keeps a static UninstallerApp. On every call it sets the session's app name and clears the reboot flag. The RestartPage takes that app plus a caption, gets the app name from the session record, and on Restart Now sets the session's reboot flag to 1. The tests then check app.Session().RebootFlag(). FinishPage and WaitingWindow take the same app. So the pages depend on the whole application: its session, its silent mode, its banner paths and its language. The tests have to build all of that and reset the shared parts, even to show a single dialog.

What the pages actually read is small: a language file, the top and left banner paths, and something that decides whether a person answers. I am bundling those into a PageContext that holds the language, two banner strings and an answerer. Every page constructor takes that context instead of the app. The restart page can no longer reach the session, so it needs the app name as an explicit argument. It then reports the choice through RestartChosen(), and the flow that shows it sets the reboot flag. Setting the flag moves into PageActions, which now gets a FlowContext and asks the answerer of the run whether pages are shown, instead of asking IsSilent.

One alternative is to keep passing the app and add a test-only reset. That keeps the coupling and the shared static. Another is to pass the session alone. The session still lacks the banner paths and the answerer, and it would let the restart page keep writing flags. A plain value context is cheaper to build, and it makes the restart page's result something the caller can observe.

In this test file, PlainPages returns a context with an empty static LanguageFile, empty banner paths and a static InteractiveAnswerer. These statics carry no per-test state, because nothing in them is changed by the pages here, unlike the old reboot flag. The finish page tests keep checking EndedWithOk and the launch behaviour, but they no longer set an app name on a session. The waiting window tests should still show the template's "Waiting for uninstall..." text when no prompt is given. They also need to confirm the Page kind never shows setup text, which depends only on the context's language.

The edge cases are in the restart test. Pressing Later must leave RestartChosen false. Closing with the close box must give PageCancel and also leave it false. Restart Now must give PageFinish and true. The DoDialog test pins down that a default-button press on the real restart page gives the table's result and chooses restart. That keeps script defaults matching what the flow now does with the answer.

Other callers change along with this. The picture tests build Pages() from their own UninstallSession and banner paths. The stack test builds a bare context and reads the main thread's stack reserve from UnInstall.exe's PE header instead of using a hardcoded constant. Any other place that constructs these pages with the app still needs a look. PageActions must be checked so that it really writes the reboot flag after a restart page reports RestartChosen, or a restart choice would quietly be lost.